Message boxes, text prompts and file choosers attach to whatever window Qt reports as active at that moment. When the herd is being closed and the program asks "Save changes?" about one editor, the box can land on another window or have no parent at all, for instance when the application is not focused or a modal dialog or the always-on-top set-up wizard is up. The user then sees a question they cannot place, or one hidden behind another window. Questions should appear over the window they concern, or over whatever is actually blocking input.

Today `WidgetPrompt::message` and `WidgetPrompt::input` both pass `QApplication::activeWindow()` as the parent. That value is only as good as the window manager's idea of focus. It can be null when the application is not in front. It can be a window other than the one the question is about, since raising and activating an editor just before asking does not guarantee focus has moved by the time the box is built. The only guard against a hidden box is the loop that gives the box `Qt::WindowStaysOnTopHint` when any visible top-level is kept above. That loop does not choose a sensible owner.

I want one function that picks the parent, used by these two prompts and by the callers elsewhere that currently pass `activeWindow()` to the file chooser and the backup folder chooser. Its order of preference is as follows. First comes a window the caller has explicitly declared it is asking about, if that window is still visible; I take its `window()` so a child widget resolves to its top level. Next comes `activeModalWidget()`, then the first visible top-level with the stay-on-top hint, and only then the active window. The declaration should be a small scoped guard that stores a `QPointer` and restores the previous value on destruction, so nested questions unwind correctly and a deleted window simply drops out. A global "current window" setter would leak past the question. Threading a parent argument through `MsgBox` would touch every call site. The guard avoids both. `askAboutTypedText` then only needs to construct the guard before calling `MsgBox`.

I also factor the stay-on-top test into a `keptAbove` helper shared by the loop and the parent lookup, and rewrite the loop as `std::any_of`. The flag is still set whenever any such window is visible, so its behaviour does not change. The pedigree import that preferred the main view's window will go through the same lookup instead.

A test should cover several cases. The "Save changes?" box raised while closing the herd should be parented to the editor it names, even when another window is active. With no declaration, a visible modal dialog or a stay-on-top window should win over the active window. After the guard goes out of scope, the outer declaration, or none, should be back in effect.